A move across file systems that replaces an existing destination can be cut short by SIGHUP, SIGINT, SIGQUIT or SIGTERM. If that happens while the old destination file is set aside and its name already holds the new copy, the old file is left under its side name instead of being put back. The interrupted move should leave the destination as it was before, with the old file back under its own name.

The signal cleanup keeps one record per PendingSlot, and the handler, UndoAndDie, acts on each set entry with one of two actions. RemoveEntry deletes an entry only if it is still the one we made. RenameBack renames an entry back to its original name, but by its contract it never renames over an entry that has since taken that name. Neither fits the old file kept aside during a replacing move. Its name is meant to be occupied, by our own copy, so RenameBack would refuse and the old file would stay stranded. I am adding a RestoreOver action that simply calls renameat over the copy, and a SetPendingRestore setter that fills the record the same way SetPendingRenameBack does. I am not loosening RenameBack, because its refusal to overwrite guards other callers.

The move probably has a temporary and a reservation in flight at the same time as the kept file. So I am adding a third slot, PendingKept, and the pending table's initializer needs a third empty record. The move code still needs a look. It has to set PendingKept only once the copy holds the name, and clear it before the old file is finally removed. Otherwise a late signal could overwrite a finished copy. A test should send a signal inside that window and check two things. The destination name must hold the old contents, and no kept-aside name may remain. A second check should confirm that RenameBack still never renames over an entry that took its name.